When a kept-alive connection closes after a POST or PUT went out but before any byte of the answer arrived, the HTTP client lets libcurl quietly send that request again on a new connection. The server may already have carried it out, so the user ends up with a second asset, a second project or a second version. A request with a body must go out once only. Requests without a body should keep reusing connections.

Today performOnce lets every request, with or without a body, go over whatever connection the pool holds. libcurl treats a kept connection that closes before the first byte of the answer as stale, and it resends the request on a fresh one, rewinding the body through seekBody. Its comment calls that the reused-connection case. For GET that is harmless. For a POST or PUT the server may already have acted on the request before the connection dropped. I could stop seekBody from rewinding, but that would also break the legitimate rewind for an HTTP/2 stream the server refused before reading it. Tracking retries myself would fight libcurl. libcurl only retries requests that went out on a reused connection, so I set CURLOPT_FRESH_CONNECT in the withBody branch. Such a request then never rides a kept connection, and a later request may still reuse the one it opened. I also reword the seekBody comment to say when a rewind can still happen.

The existing reuse test expects a single connection for GET, POST, GET, PUT. It has to change to expect the POST and the PUT each on a connection not seen before, the later GETs on one already opened, and three connections in all. The server may log the requests out of order, so each request gets a place header and the log is sorted by it. The multi-threaded test should switch to GET so that its bound on connections still holds. A devservice fault that drops the answer after carrying out the request lets a test pin down that the request is logged once and carried out once, with not a byte of the answer coming back.